`quelm-payroll data copy` refuses only a `--to` that is spelled exactly like `--from`. A symlink to the folder, or a second alias that reaches the same server database by another socket path, gets through, and `--replace` then drops the very rows it is copying. Other gaps make a copy quietly lose or alter data. Two folder tables can map to one server table. A target may keep the right fields but lack or reorder an index. Values may come back changed or not at all, such as a fractional second that rounds into the next day, a slash-written date, an out-of-range or fractional integer, or an infinite float. Readers exporting from the server while a copy replaces it can see new rows in one table and old rows in another. A password-protected table should still be copyable with `--password-stdin`. Each of these should stop the copy with a clear message, or give a consistent view, before anything is written.

Today the command-line check compares the two arguments as text and says "another --to than --from". Target tables are matched by `sameShape`, which looks only at field count, field names and types, and a primary key compared with `!=`. Indexes are ignored, so a server table left half-built, with its columns but without `ByCode`, counts as a match and gets rows copied into it. Reads on that index would then find nothing. The copy also writes values as given, without asking whether the target would hand them back unchanged.

"Same data" has to mean the same place, not the same spelling. For a folder that means the resolved path, so a link counts as its target. For a server alias it means the database actually reached, because a socket written as `/.` plus the real path is the same server. I want the message to name both arguments ("X and Y are the same data"), and I reuse that wording in the existing wrong-command-line case, whose expectation changes from "another --to than --from". Comparing canonical strings alone would miss the second alias, so identity has to come from what the connection reports. The other side probably adds a database-identity helper for this.

Target shape checking becomes a description of the difference instead of a yes or no. It reports other fields or primary key, "lacks the index ByCode", or "has the index ByCode over other fields or in another order". The primary key is now compared case-insensitively. I test both the folder and the server, reordering or dropping the index with SQL, and check that the target still holds its 3 rows afterwards.

On the server every table is filled under a `quelm_new_` name and swapped in once all are filled, with old ones kept as `quelm_old_`. A server name is limited to 64 characters. Before anything is written I must catch folder tables that would share a server table. My cases are `emdetail.db` with `emdetail.db.db`, `Group Det.db` with `groupdet.db` (probably the name mapping drops the space and folds case), and a case-only pair made by copying the file. Each must name both tables, say "nothing was copied", and leave the server with no tables.

Values get a round-trip check before writing. The cases are a DateTime of 23:59:59.9996, dates written "2025/05/10" and " 2025-05-10", an integer of 1e19 and one of 17.6, and an infinite float. The error must give the table, source, record and field: "The table dlyrates.db of …, record 2 (rowid): the field Value". The target must stay empty, for folders and for the server alike.

Readers need one moment across tables. The test uses what I expect the session to expose, `readServersAsOfOneMoment` and `momentConnection`. A reader that has read one table holds the swap off, so the copy fails with "Lock wait timeout" and the old counts stay. A reader that began before a completed swap gets `EngineErrorCode::TableBusy` rather than new rows, and so does a reader of a table truncated meanwhile. A fresh reader afterwards sees 1 and 4 records. The server tests go through a `useAlias` helper that writes QUELMDB.INI and skips when there is no test server, while the folder parts still run. Last, a protected `dlyrates.db` fails without a password and copies once the right password arrives on stdin after a wrong one.